The workbench's docked panels, the problems list and the tools panel, are hand-wired in several places. Each has its own shortcut constant, its own View command, its own dock member and its own pair of toggle and visibility connections. The window also repeats the full list of commands when it adopts them. Adding a third panel means touching all of these and is easy to get half right. Each panel should instead be described once, by name, title, command, shortcut, visibility setting, default and dock area. The commands, docks, settings keys and menu entries should follow from that description, and the two panels should behave as they do today.

Today the Workbench header declares ShowProblems and ShowTools next to the other View commands and keeps ProblemsKey and ToolsKey as free constants. It holds ProblemsDock and ToolsDock as typed members. The constructor builds both docks, adds them to the bottom area and tabifies them. It wires each command's toggled signal to show and raise its dock, and wires each dock's visibilityChanged back so that closing a dock by its own button unticks its command. Those last four connections are the same code written twice, differing only by name. The window side then lists all seven commands by hand to adopt them, so the panel set is spelled out in at least three places.

I want a table of panel rows, each carrying a name, title, command object name, caption, key, settings key, a shown-first default, a dock area and a factory. The factory builds the concrete panel and connects its own signals: line activation goes to GoToLine, and tool activation also highlights the tool on the overlay. The Workbench then keeps a vector of Docked entries, each holding row, dock and command in table order. A private MakePanels loops over the rows and does the generic work once: create the command, add the dock, tabify it with the earlier ones, and sync the toggle and visibility. I could keep two named members and only factor out a helper for the wiring. That would still leave the settings keys, the menu order and the window's adoption list hard-coded, which is the part that drifts.

The header has to change to match. ShowProblems, ShowTools and their key constants go away. Commands() returns every View command in menu order with the panels' commands among them, and the window adopts from that list instead of its own initializer list. PanelNamed and PanelCommand look a row up by name and return null for a name that is not in the table. Problems() and Tools() stay for the tests, but they become const lookups rather than inline member returns. A static PanelSettings() hands the settings reader the visibility keys, so reading the workbench section knows which booleans to expect without naming them.

The PrintTools flag does not belong on the Workbench. The print setup's choice is now the trace's picture legend, and the window's part copies it to and from the WorkbenchValues when settings are written and read. The header comment on Values() should say the print setup's own choice is the window's, and ToolTableLines stays as the legend text.

There are edge cases. The counts button and the Settled handler now reach the problems panel through PanelCommand("ProblemsPanel") and Problems(), so that row must always exist. A renamed row would dereference null, and a test should guard against that. The shown-first defaults differ: the problems list starts shown and the tools panel does not. Applying settings must respect stored values over those defaults. Tabifying should only pair docks that share an area. Both current rows are in the bottom area, but the loop shouldn't assume that.

Tests should check several things. Commands() contains both panel commands with the Ctrl+Shift+P and Ctrl+Shift+T shortcuts. Toggling a command shows and raises its dock, and hiding a dock unticks its command. PanelNamed returns null for an unknown name. PanelSettings lists ProblemsVisible and ToolsVisible. Visibility round-trips through Values and ApplySettings. Finally, clicking the counts button ticks the problems command.